Imported texts end up one character height away from where they belong. Both DXF TEXT entities and JWW texts give their position as the lower-left corner of the first character. Our text cells, however, are treated as anchored at the upper-left corner, so the importers shift each text up by its height, turned with the text's angle. This does not match the other side of the conversion and the text drawing. Text cells should be anchored at the lower-left corner, so that an imported text keeps its file position without any shift.

Right now the DXF reader builds each text cell from the insertion point plus Rotated({0, height}, angle). The JWW reader does the same with its start point, and its comment says a cell's reference point is the upper-left corner. The TTextGeom comment in the cell header also says "top-left corner of its first character". I want the cell's reference point to be the lower-left corner, which is what both file formats already store. Then the offset goes away and MakeText gets the file point as it is.

Another option would be to keep the upper-left convention and fix whatever reads the cells. But two importers would then keep computing an offset that only undoes what the file format already gives, and rotation makes that offset easy to get wrong. Changing the convention once, in the TTextGeom comment, and dropping the shift in both readers is simpler. Anything that draws or exports text cells probably assumes the old top-left anchor, so that code still needs checking against the new meaning.

The tests have to change to match. In the DXF single-line case, a 2.5-high TEXT at (5, 5) should sit at y = 5, not 7.5. In the multi-line case each line is now placed by its baseline, so the first line sits one height (4) below the top of the block, at total/2 − 4, and the third is a further 10 below. The x position stays half the widest line. In the JWW test the rotated text should keep x = 1000 instead of 1000 minus the height times 100, with y staying at 2000. That pins the rotated case too, which is where the old offset showed up sideways.